Copying and moving work only between local paths today. The comparison can already read a tree on a far machine through the remote connection, but nothing can write to one. A copy or a move whose target (or source) is a remote tree cannot run. We want the copy and the move to make directories, fetch files, write files and remove files at the far end over the same connection that reads it. A written file should be put in place only when its digest agrees, so a damaged transfer never replaces a good file.

The connection class, RemoteTree, knows only the read requests: listings, digests, reads. Dispatch takes every incoming frame apart field by field and routes it to a pending request by id, and each waiting call has its own typed slot in Pending (a DigestAnswer, the data deque for kRead). Writing needs a new set of request and answer kinds, and their decoding belongs with the write half, not here. So I give the connection a generic passage for those frames and leave the decoding out of it. NewTicket hands out an id. AskOwn registers the pending entry with its kind and sends. SendOwn covers frames that get no answer, such as bytes, credit or an abort. NextAnswer waits for the next queued frame for that ticket, under the same WaitFor and cancellation as the other calls. Forget drops the entry. Garbled lets the write half report a bad answer so the connection fails as it would for any malformed frame.

In Dispatch, write answers are recognised before the field parsing. An answer whose id is no longer pending is dropped quietly, because it may belong to a request forgotten meanwhile. An answer whose id belongs to a read request is treated as garbage. The answers are queued whole, in order, in a new deque on Pending.

NextAnswer on an unknown ticket returns ECANCELED, or kConnectionFailed once the connection has failed. The far end needs the matching server side: a WriteServer created once the tree opens, cancelled along with the other work, and ended at shutdown. Tests should pin down several things: ordering of several answers on one ticket, dropping after Forget, failing on a write answer to a read id, and ECANCELED on Cancel.